When one case of the table-driven CancellationRun test fails, gtest's output cannot say which row it was. The loop over the five cases has no trace, so an expectation that fails inside it shows only the line number, and the rows are bare positional initialisers that are hard to tell apart. Each failure should name its case in plain words, such as "captures never ready" or "a mode clicked while one is sent". The same should hold as other table tests move to named cases, so a failure points straight at the scenario that broke.

The CancellationRun test builds a const anonymous struct array `cases` with fields for readiness, display ticks, buttons clicked at pass 1, an expected code sequence and the mode text. It loops over them, setting `board.onCommand` for each. No SCOPED_TRACE is set, so when an EXPECT inside the loop fails, the output gives no clue which of the five rows was running. The rows themselves are dense sequences of numbers and booleans, so matching a failure back to a row by eye is slow.

I want each row to carry a short description, and the loop to push it with SCOPED_TRACE. An index trace like `&c - cases` is the other pattern in nearby tests, and I am moving away from it elsewhere too. A number still makes the reader count rows, and it goes stale when a row is inserted. A `const char *name` as the first member keeps aggregate initialisation simple, and SCOPED_TRACE accepts a C string directly. The names I pick describe what each row exercises: captures never ready, two modes clicked with the last one sent, a mode clicked together with the stop, a mode clicked while another is being sent, and a capture fetched after its ticks.

The order of the cases must not change. The comment says the last row has to come last, because a run starts showing no cancellation whatever the run before showed. So I only prepend a field and leave the row order and values as they are. Some long rows wrap already, and adding a leading string lengthens them further. The wrapping can stay as it is as long as the initialisers still line up with the members.

No behaviour under test changes. The test should pass exactly as before, and the only effect is that a failure message now carries the case's name. It is probably worth a quick check that every case has a distinct name, so that no two traces read the same.